The program can only talk to the server over plain FTP. Users whose servers require explicit TLS cannot connect at all. They want an option in the Options menu to turn FTPS on, and that choice should be remembered in the settings file like the other checkboxes. When the user accepts a server certificate that cannot be verified, that decision should also be kept, so the user is not asked again each session. Existing settings files that lack these entries must keep working exactly as before, over plain FTP.

Right now `lireFormulaire` reads each form key through `cle(...)` with a default, and stores the checkbox options MiniChck and ExcAnPrec as integers converted to booleans. `ecrireFormulaire` writes the same keys back through the `ecrire` helper, and by its header comment it never writes "Date". Nothing in that file records whether TLS is wanted, or which server certificate the user has decided to trust.

The TLS toggle is just another checkbox option, so I treat it the same way. It goes in `ValeursFormulaire` as `ftps`, is read with a default of 0 and is written as 1 or 0. Any older file without the key then reads as off, which keeps its plain FTP behaviour.

The trusted fingerprint is different. It is not something the form edits. It is set only at the moment the user accepts a certificate. If I put it in `ValeursFormulaire`, every form save would write back whatever the struct held, and could wipe a trust decision made after the form was loaded. So I give it its own reader and writer, `lireEmpreinteFtps` and `ecrireEmpreinteFtps`, under "FTPSEmpreinte", and `ecrireFormulaire` leaves it alone, just as it leaves Date alone. An empty string means nothing is trusted. A missing key also comes back empty.

The reader uses `cle(...)` while the writer passes the bare name to `ecrire`. That is presumably because `ecrire` already works inside the Config group, as the existing writes suggest; I still want to check it.

Other changes follow from this. The header comment about "the eleven form keys" is now wrong. The main window needs a checkable action, "Connexion sécurisée (FTPS)", placed before the exclusion entry. The connection code has to use both the flag and the fingerprint.

Tests should pin down a few things. After a save with the option off, the file holds one more key than before, and Config/FTPS reads "0". The new menu action is checkable and unchecked by default. A form save does not touch a stored fingerprint.